Dropping a `.bmp` path that cannot be read is currently treated like any non-BMP file: it quietly ends a recording and nothing else. The user should be told the file could not be loaded. A folder whose name ends in `.bmp` is not an image and should still count as "another kind". While the mask editor is open, a drop must still do nothing at all, and that includes showing no error box.

Right now a drop probably decides "is this a BMP" from the path and whether it exists. That is why the WhatIsNotImported test lists missing.bmp next to face.gif, face.jpe and face.bmp.txt as files that only stop a recording, reset RokugaBitBtn to "録画", and leave no album files and no dialogs. I want a missing or unreadable `.bmp` to reach the loading path and fail with a message box. So that name no longer belongs in the silent group. The case that really means "another kind of thing with a bmp name" is a directory. I create folder.bmp under Dir() and drop it, and expect the same result: recording stopped, button text reset, no album entries, no dialogs.

The mdMaskEditing branch has to keep returning before anything else happens. I add a missing.bmp drop there next to face.bmp and widen the comment to say that no box appears either. The box for a missing file itself probably needs its own assertion. That would go in a test that can see the error box, which still needs a look.